In the hiding mode, choosing the cover pictures does not yet produce one consistent result for the UI. The wanted behaviour: take the chosen pictures in order and stop, with the right message, at a 121st picture or at one that cannot be read or cannot carry even the smallest piece. Show the accepted names and say whether their capacity is enough for the files and message. Without this, users get no clear answer on whether a hide will fit.

Today this code can compute the hiding need from file sizes and message length (hiding_need), a picture's capacity, and the "충분" or shortfall text (capacity_text). pictures_capacity also exists, but it returns an optional over the whole span, so it probably cannot keep the good leading pictures and name the point where things went wrong. I want one function that replaces the previous choice and returns everything the UI needs: the accepted paths, the quoted names for the output name box, the capacity text and a sufficient flag. If any file to hide cannot be sized or opened, the need cannot be known, so it shows kHiddenFileOpen and returns an empty choice at once. For each picture it stops at kMaxPictures with kTooManyPictures. It also stops, with kPictureOpen, when the file cannot be sized or opened, when it cannot read six header bytes, when the file does not start with "BM", or when piece_fits rejects the size in the header against the file size with 3, which is the smallest piece of a picture number plus one byte.

Pictures accepted before a stop are kept. sufficient needs at least one picture and need no greater than available. Tests should cover these cases: a non-BMP picture partway through the list, an unreadable hidden file giving an empty choice, the count limit, the exact need-equals-available boundary, and the shown string with its quotes and trailing space. The header declaration has to change with it.